Converting a drawing with thousands of blocks builds and throws away several path strings for each block while writing its .SML output. Each block's output should be written with less repeated string building, so that large drawings convert without this overhead and their output stays the same.

Today WriteSmlBytes takes a source path and forms the .SML path itself with SmlOutputPath, which allocates a fresh string for every block. On top of that, PublishPrepared checks the prepared symbol's name against a new std::string from SmlSymbolName. Since the app now wants to form the output path once in reused storage, the caller should hand WriteSmlBytes the finished .SML path. WriteSmlBytes then only binds a reference to it. I'll rename the parameter to output_path and document that the caller forms it. For the name check, I'll add SmlSymbolNameOf, which returns a string_view into the source path through the existing symbolNameOf, so the comparison allocates nothing.

The contract shifts here. Every WriteSmlBytes caller must now pass a path ending in .SML, not .SYM, or the file lands under the wrong name. The test that writes the encoded file must pass "/d/BIG.SML". WriteSmlFile's caller in the app, which still goes through the renamed output_path lambda, needs a look too. Tests should pin down that the encoded and direct writes produce the same file at the same path, and that a failed write still leaves the earlier file intact.